Several test fixtures each set up their own temporary working folder by hand: they record the current directory, build a name under the temp directory, create it, switch into it, and undo all of that in TearDown. The copies differ in naming and in whether they clear old leftovers first. The SDL music test should share one scratch-folder helper with the others, so every suite isolates and cleans up files the same way.

Right now the SdlMusic fixture saves fs::current_path() into home, makes a folder named "kerzonk_sdl_music_" plus the pid under the temp directory, creates folder / "midi", writes midi/a.mid by full path, then switches into the folder. TearDown switches back and calls remove_all. A RAII ScratchFolder class already does exactly this, but it lives inside a picture-fixture header. So I'm moving it into its own tests/scratch_folder.h and using it here and in the other suites that repeat the pattern: Music, AudioStartup, GameOverTest and BestScoreFileTest. A shared member is better than another SetUp/TearDown pair because it can't forget to restore the directory. It also clears any stale folder before creating it, which the SDL fixture did not do before.

Since the scratch member is built before SetUp runs, the working directory is already the scratch folder by then. So I can create "midi" and write midi/a.mid with relative paths. It is destroyed after TearDown, so ReleaseMusic and ReleaseSound still run inside the folder, and the directory is restored only afterwards. In Music, LongCurrentDirectoryWorks builds its deep path from scratch.Path() and switches there. Restoring the saved directory before removing the folder keeps that case working. The existing tests should still pass unchanged. Nothing should be left in the temp directory, and the working directory should be back where it started.